The preset-save dialog test helper clicks into the name field after a fixed 200 ms pause. On a slow or loaded machine the dialog may not be on screen yet, so the click and the typing miss it and the test fails at random. The helper should wait until the dialog is actually shown.

Right now savePresetThroughDialog finds the dialog window and then sleeps for 200 ms. After that it reads the dialog's geometry, clicks the centre to put the caret in the name field, and types the name. The sleep only guesses at how long mapping takes. If the guess is too short, getGeometry and the click act on a window that is not viewable yet. If it is too long, every run just wastes time.

I'll replace the sleep with app.waitFor polling x11.viewableTopLevelWindows() until the dialog appears in the list, with a 5000 ms limit and 20 ms between polls. If the limit runs out, the helper returns false, the same way it already bails out when an earlier step fails. That gives callers a clear failure instead of keystrokes that land nowhere. std::find needs <algorithm>, so I'll check that this file includes it. A test should confirm that saving still works, and that a dialog which never appears makes the helper return false rather than hang.